When the interface is set to French or German, the program's own texts switch language, but the toolkit's texts stay in English. This covers the standard message-box buttons (Yes/No/Cancel) and the file and colour dialogs. A French user who is asked to save changes sees "Yes/No/Cancel" instead of "Oui/Non/Annuler". Those toolkit texts should follow the chosen language, and they should return to English when the user switches back.

SetLangage currently reads Langage and relabels the maker texts, the shell texts and so on. It never touches Qt's translation catalogue, so any text Qt supplies itself is always English. The fix is to load Qt's own qtbase translation for the language from QLibraryInfo's translations path and install it on the application. I'd rather use Qt's shipped catalogues than relabel each QMessageBox button by hand: Qt's own dialogs, such as the file and colour dialogs, can't be reached that way. The code maps 1 to "fr" and 2 to "de", and English needs no translator.

The language can change at runtime, so only one translator may be installed at a time. I keep it in a static QPointer so a deleted one can't leave a dangling pointer. I also remember which language is installed. Switching languages removes and deletes the old translator before loading the new one, and asking for the same language again does nothing. If the load fails, nothing is installed, and the pointer still records the attempt so the same language isn't retried on every call. The translator needs QCoreApplication to exist, and it is parented to it. A test should start in French, trigger the save-before-open question, and check that the buttons read Annuler/Non/Oui. After switching back to English, translating "&Yes" should give "&Yes" again.